An image handed to analysis does not know which file it came from. Whatever the analysis later reports, whether a figure, a chart reference or an error, cannot say which picture it is about. That matters when a series runs over many files. The analysed image should carry its file's name, given as the bare file name rather than the full path, wherever images are analysed: the main form, series runs, chart references, the benchmark and the tests.

AnalysisImage is built by aggregate initialisation from four things: a shared ByteStream (null in the form, which copies bytes later), pixelDataOffset, width and height. The name of the source file is lost at that point. I could thread a name through ComputeReferences and the other entry points as an extra argument. But the image value already travels to every consumer, so a fifth member, the name, keeps the calls unchanged. A positional aggregate does not make the compiler point out every site I have to touch, since a missing trailing member is simply value-initialised. Those sites are AddFigures in the series code, ComputeChartReferences, TForm1::ShowImageToAnalysis, the benchmark's Image helper, and ImageOf and SampleImage in the analysis tests. Where a path is at hand outside the test helpers, I pass FileNamePart of it, so only the final component is kept.

The form's image has no bytes yet, but its path is known, so it still gets a name. The test helpers just need some plausible label. "obraz.pgm" is enough for the cost test, which checks that the model's cost is what the coder writes. Probably a further test should check that a name given at construction is the one the analysis reports. While I am here, I reflow a few over-long lines in the test and benchmark. That changes nothing in behaviour.